When a track won't open or play, the program says nothing: the player fails quietly, and the user can't tell a missing MP3 decoder from a damaged file or a missing audio output. The window should briefly show why the track can't be played.

The host interface has OpenMedia, PlayMedia, StopMedia and CloseMedia, but the only sign of failure is OpenMedia returning false. Playback errors come later, asynchronously, after Play has returned, so no return value can carry them. The player's own reason text is also lost. I'll give the host base class a listener the window can set, and a protected ReportMediaProblem that concrete hosts call with their reason. A callback stored in the base class, instead of a new pure virtual or a return-code path, reaches both synchronous open failures and late errors, and hosts that don't care need no change. The base keeps the listener private, so hosts can only report.

In the Qt host, I report a missing MP3 decoder, the reason for a failed open, and errorOccurred signals. While an open is awaiting its verdict, I suppress the signal so one open reports once. I'll capture errorString before DropPlayer. The window sets the listener, shows the note in a status label in place of the progress bar, and clears the listener in its destructor. Tests should pin down that the scripted host reports its configured problem exactly when the open fails.